On the user management form, a second click on "Supprimer" after a deletion must not remove another account. No row is chosen any more, so nothing should happen. Also, the MDI subwindow that holds the form must keep its size when something tries to maximize it.

The deletion test for the form deletes one account. It checks that `VerifierUtilisateur` then returns 0, that no `$$` file is left behind, and that no dialog was shown. It does not check what happens if the user clicks again right away. If the form still remembers the row that was just deleted, a second press on "Supprimer" could act on a stale index and remove someone else. I want the test to press "Supprimer" again through `declencher` and assert that `lignes()` still holds 3 entries. That pins down that the chosen row is forgotten after a deletion.

The maximize test has a separate weakness. It records `m_f->size()` before calling `showMaximized` on the `QMdiSubWindow` and compares against it afterwards. The frame is what gets maximized, though. The inner form could keep its size while the subwindow grows, so the check can pass when it should not. I will record and compare `sous->size()` instead. `QTRY_VERIFY` still waits for `isMaximized()` to turn false before the comparison. The form's own handling probably needs a look, so that it actually resets the selection and refuses maximization at the frame level.